The hex viewer control keeps its own test hooks for things that need a user: a public static beep function and a static menu-exec handler. Tests and the fuzzer reach into the control to swap them. These interaction points should be redirected in one shared place, the way message boxes already are. That way the control stays clean and tests can count beeps and answer menus the same way everywhere. The reload tests should also fail clearly when an expected reload never comes.

Today TQXBinHex carries a public static std::function Beep, which defaults to QApplication::beep. It also has SetMenuExecHandler, backed by a function-local static that ExecMenu checks before falling back to menu->exec. The reload test sets TQXBinHex::Beep in SetUp to count beeps and resets it to QApplication::beep in TearDown. The select test and the fuzzer call TQXBinHex::SetMenuExecHandler. Message boxes already go through platform::SetMessageBoxHandler, so the obvious home for these hooks is the same platform layer, in an Interaction header. It would hold platform::Beep with SetBeepHandler, and platform::ExecMenu with SetMenuExecHandler. Passing nullptr restores the real behaviour, which simplifies TearDown to platform::SetBeepHandler(nullptr). HandleFileChange then only checks FAutoReloadBeep before calling platform::Beep. The old "&& Beep" guard goes away, because the platform function handles the empty case itself.

In this test file I include Interaction.h and switch SetUp and TearDown to the platform handler. While here, I want to fix one thing in ChangeWhileAReadAsksToRetryIsOnlyReported. It calls QTest::qWaitFor and ignores the result, so a timeout passes silently and the later assertions fail in confusing ways. Wrapping it in EXPECT_TRUE pins down that the polling watcher really reports within ReloadTimeoutMs. The beep counts in the parameterised tests should still come out the same for both watchers.